The bind tag's smoothing settings are scattered today. The controller's Configure takes eight separate arguments: iterations, weighting, pinBorder, useVertexMap, vertexMap and strength, beside the object and frame buffer. The controller keeps each of them in its own member and re-packs them into another struct for the passes. The tests keep yet another private copy with its own defaults. I want one shared description of a bind tag's smoothing settings. It should flow unchanged from the tag's parameters through the controller to the passes, and its defaults should be a new tag's settings. Adding or changing a setting should then touch one place, not four.

Right now the smoothing header defines SmoothOptions. Its defaults are iterations 0, uniform weighting, pinBorder false and strength 1. It also carries a raw weights pointer. TessamireController::Configure receives iterations, weighting, pinBorder, useVertexMap, vertexMap and strength one by one and stores them in six members. Run then builds a SmoothOptions from those members and puts the vertex map's weights into it. The controller test has its own Settings struct with different defaults (2 iterations, length weighting), and it converts its vertexMap node into a tag at each call. So the same concept exists in three shapes with two sets of defaults.

I'll replace SmoothOptions with a single SmoothingSettings that mirrors the tag. Its fields are iterations, weighting, pinBorder, strength, useVertexMap and the linked vertexMap tag. Default-constructed, it holds a new tag's values: 2 iterations, kWeightingLength, no pinning, strength 1 and useVertexMap true. The tag can write these into its parameters on creation, and the tests can use SmoothingSettings{} directly.

The resolved weights array no longer fits in the settings. It is derived at run time, and it is only valid once Run has checked GetDataCount against pointCount and checked that GetWeightsR is not null. So I'll pass weights as a separate const Float32* parameter to SmoothPoint, SmoothPass, Smooth and ComputePointFrames. The step documentation needs to say plainly that the passes read only that pointer and never look at settings.vertexMap. Otherwise a caller could link a map and expect it to take effect without the controller's size check. Folding the pointer back into the struct would blur tag-level data and per-run data again, so I'm not doing that.

Edge cases carry over unchanged. Iterations of 0 or less leave the points alone. An unknown weighting value moves no point. A null weights pointer means no scaling. useVertexMap without a linked map has no effect. A map with too few weights still makes Run fail before any allocation. Configure becomes Configure(object, frameBuffer, settings) and copies the struct into settings_. Run, ComputePointFrames and every test call site need updating, and the tag code that currently builds the argument list probably does too; that still needs a look. The tests should pin down that Configure rejects a null object and a non-polygon object when given default settings. They should also check that a default run fills one frame per point, and that weights only take effect when both useVertexMap is set and a map is linked.